The messages page preview test builds the saver's path straight from the LUMIVEX_BINARY_DIR environment variable. When that variable is unset, it crashes instead of behaving like the other process tests. All tests should locate the lumivex binary the same way, so a run outside the usual build setup fails or passes consistently.

PreviewRunsASecondSaverThatStartsWithTheMessage passes the result of std::getenv("LUMIVEX_BINARY_DIR") directly to std::string and appends "/host/lumivex". If the variable is missing, that builds a string from a null pointer, which is undefined and usually crashes the test binary. The special-files test has its own Binary() that falls back to "." in that case, along with a private Child, Spawn, WaitExit and SleepMs. Two copies of the path rule have already drifted apart.

I'm moving the process helpers into a shared tests/support/process.h and having both tests use one binary-path function, instead of patching a null check into this test. The shared version should probably keep the "." fallback. In the special-files test, the callers then name the program in the argument list ("lumivex", "/s") and wait through Child::Wait. The preview test still needs its pid file and snapshot dir as before. The test-support build target needs to include the new helper. A check worth pinning down is that an unset variable yields the fallback path rather than a crash.